Everything in the command-line layer sits in one flat `trackloom::cli` namespace. The encode pipeline's types and helpers (the options, the result, break-list parsing, frame timing) and the disc-image helpers all share it with the subcommand entry points. From a call site you cannot tell which part of the tool a name belongs to, and common names like `Encode` or `MakeDisc` can collide. I want the encode machinery and the disc machinery each in its own namespace, with every subcommand and test still building and behaving exactly as before.

The encode subcommand's file lives in the shared `trackloom::cli` namespace. It calls `EncodeOptions`, `EncodeResult`, `Encode`, `ReadBreakFrames`, `EncodeDiscOptions`, `MakeDisc` and `ReportDisc` unqualified, because they are all neighbours there. The table builders `SoundOptionTable`, `BreakOptionTable` and `EncodeOptionTable` take an `EncodeOptions&`, and so does `ParseEncodeOptions`. `WriteDisc` builds the disc options from the encode options and hands them to `MakeDisc` and `ReportDisc`. `RunEncode` ties these together. Nothing is wrong at run time. The issue is that ownership is invisible in the names, and the flat namespace keeps growing.

I am moving the encode pipeline's declarations into `trackloom::cli::encode` and the disc-image code, including the test-pattern encoder, into `trackloom::cli::disc`. The subcommand entry points `RunEncode`, `RunDemo` and `RunDisc` stay in `trackloom::cli`. I could have added a `using namespace` in each caller, which would be a smaller edit. But that brings back the ambiguity I am trying to remove, so I am writing the qualifier at each call site. Where a function only builds one of these types, the qualification goes in the signature, as in the table builders and `ParseEncodeOptions`.

The one awkward spot is `WriteDisc`. Its local variable is named `disc`, and once `disc` is also a namespace, a local of that name does not hide it, since lookup of a name before `::` considers only namespaces and types. So `disc::MakeDisc` would still find the namespace. I am still renaming the local to `image`, which describes it better: it holds the options for the disc image. `DiscOptions` and `Reporter` stay unqualified here, so I am assuming they remain in `trackloom::cli`. `CheckFirstTrack` and `InstallInterruptHandlers` also stay unqualified in `RunEncode`. Where `CheckFirstTrack` ends up still needs a look, because if it moves, this call has to follow it.

Other callers need the same treatment. The test-pattern encoder becomes part of `disc` and refers to `encode::EncodeOptions`, `encode::Encode` and `encode::EncodeResult`. `RunDisc` calls `disc::EncodeTestTracks`, `disc::MakeDisc` and `disc::ReportDisc`. `RunDemo` builds an `encode::EncodeOptions` and calls `encode::Encode`. The headers declaring these functions must open the matching namespaces, and every definition has to land in the same namespace as its declaration. Otherwise I get link errors rather than compile errors, which are harder to read. Anything else in the project that names these symbols, probably other subcommands or helpers, will stop compiling, and I will fix each one the same way.

Nothing here changes behaviour, so the compiler does most of the checking. The existing unit tests still matter. They should call `encode::ReadBreakFrames` and `encode::FrameAtTime` by their new names and keep the same expectations: break lists like 100,250 parse, bad entries are reported, and `FrameAtTime(1.5, 30)` is 45. The `1e20` case should still be refused as `INT64_MAX` rather than wrapping. If those pass unchanged, along with a run of the encode, disc and demo subcommands, the move kept behaviour intact.